When the options panel slides out, nothing on screen shows where it went or how to bring it back. The user has to remember a menu command or an edge gesture. A slim strip should sit on the file list's right edge while the panel is out, showing that direction. Clicking it should bring the panel back.

Today the layout builder puts the folder list and the OptionsPanel side by side in the list area. Once the panel slides out, the list simply fills the space, and no affordance is left behind. I plan a narrow QToolButton in the same horizontal layout, right after the panel. It gets a left arrow, auto-raise, a fixed width from a new layout constant, and an expanding vertical size policy so it runs the full height. It takes no focus so it does not steal keyboard navigation, and it starts hidden. The builder keeps it in MainLayout, naming it the same way the other areas are named, so the window can wire it up.

The visibility has to track the panel however the panel left: the hide button, the edge gesture, or a panel hidden at start. For that reason the window should listen to the panel's slidOut and slidIn signals and set the handle to the opposite of the panel's visibility. It should not toggle the handle inside each path. A click should call ButtonShowClick. A test should check that the handle appears after ButtonHideClick, disappears after showing, and that clicking it restores the panel to its shown width.